The main window's startup sequence (connecting, login, and the rest of FormActivate) only runs when the desktop activates the window. Without a window manager, or with focus-stealing prevention, the window appears but the program never starts. Startup should begin once the window is shown.

Today TForm1 overrides changeEvent and calls FormActivate only when it sees QEvent::ActivationChange while isActiveWindow() is true. That ties startup to focus, which is a desktop policy the program cannot count on. Under a bare X server or a compositor that refuses focus, the window is mapped but never activated, so FormActivate never fires. I'll override showEvent instead, let QMainWindow::showEvent run first, then call FormActivate. Showing is something the program does itself, so the trigger becomes predictable. showEvent can fire more than once, after hide/show or minimize and restore. So I'm relying on FormActivate's existing guards to run only once and not while closing, which the existing startupRunsOnceAndNotWhileClosing test covers. I still want to check those guards hold for repeated shows.

The header declaration moves from changeEvent to showEvent, and the source needs the QShowEvent include. A new test should filter out WindowActivate and ActivationChange on the window and dismiss the login dialog. After show(), it should assert that startupFinished is emitted and that state().Polaczono is 1.